Removing a constraint from the embedded catalog is coded twice. Dropping a table clears its foreign keys, and dropping a constraint clears the dropped ones, each with its own copy of the same three deletions. New callers, such as keys added after the rows, will need this too. Removing a constraint's catalog entry should be one shared operation so the copies cannot drift apart.

Today `EmbeddedInstance::DropTable` and `EmbeddedInstance::DropConstraint` each build a local `run` lambda. With it they delete from `cons_columns` and `constraints` by owner and constraint name, then call `DeleteConstraintDetails`. The sequence is identical in both places. If someone adds another per-constraint table later, they have to remember both sites. I'll add `DeleteConstraintRecord` beside `DeleteConstraintDetails` in the catalog helpers. It uses the existing `Run` helper, deletes the columns first, then the constraint row, then the details, and I'll declare it in the header with a short comment.

DropConstraint's lambda then has no other use in the lines I'm replacing, so it can go. DropTable still uses its `run` for sequences and possibly more, so that lambda stays. Both callers already run inside a BEGIN/try block, so the new helper needs no transaction of its own. The behaviour must stay exactly the same, so the existing drop-table and drop-constraint tests are what pin it down. Those tests should check that the constraint rows, column rows and details are all gone.